The end-to-end test for the reference host serving a file probes the stream before waiting for the subtitles. Subtitle pacing now depends on whether a client is streaming: free-running with no client, video-paced with one. Reorder the test so the subtitle check runs before any client connects and stays fast and reliable.

Right now the test starts the host, waits for the rtsp URL, and immediately runs probeStreams against it to check for h264 at 1280x720. Only after that does it wait up to 10000 ms for "third line" and check that "first line" comes before "second line". With the host's new behaviour, the text runs freely while no client is connected and is held to the video's pace while one is streaming. Probing first means subtitle printing may be tied to video timing, and "third line" could arrive late or near the timeout.

So I wait for "third line" and check the ordering first, while no client exists and the lines come out freely. Then I probe the streams and check the codec and size as before. I'll add a short comment explaining the ordering. The SIGINT stop and the "Stopped." check at the end stay as they are. Nothing else in this test needs to change.